The BM_DisplayTickMeters benchmark copies the editor's display-tick meter steps by hand: interpolation, the over LED step per channel, setValues and repaintZones on both meters. It therefore measures a copy, not the code the tick really runs, and it has to be kept in step with the editor by hand. As the editor moves onto a shared meter-window base, the benchmark should time the editor's own meter update under the same locking the tick uses, so its numbers stay true.

Today BM_DisplayTickMeters reaches into the processor and both meters and rebuilds the tick's meter work inline. It computes the elapsed fraction from the millisecond counter, calls interpolateNeedle and interpolateHold, and reads overCountLimit from the settings. It then calls the editor's static overLedStep per channel with the latch flags, sets holdShown, and calls setValues and repaintZones on each meter. It takes no lock at all, while the real tick only runs these steps under a try-lock on the processor's callback lock.

The editor now derives from qiv::MeterEditor. That class owns timerCallback, declares overLedStep (now taking a double shown state), and declares updateMeters as a public pure virtual that expects the caller to hold the callback lock. This is the moment to drop the copy. The editor's updateMeters also does things the copy lacks, such as the Infinity maxima and the hold reset a meter click asks for, so the benchmark was already timing less than the tick does. I could benchmark timerCallback instead, but BM_DisplayTick already covers the full tick. That path adds the try-lock and syncControls, which this benchmark is meant to leave out.

So the benchmark takes a juce::ScopedLock on fixture.processor.getCallbackLock() once, outside the loop, so each iteration does not pay for locking. Inside the loop it calls editor.updateMeters() and keeps displayLevelL alive with DoNotOptimize. Nothing else here uses the meters, the settings or the processor alias, so those locals go. The comment needs to say that the benchmark now times the editor's own code and that it holds the lock.